When a data-aware edit's data source edits automatically, typing into a field on a framework form puts the document's data set into Edit even though the user lacks the edit right. With an empty data set it starts a new record without the add right. Only the EDIT and NEW buttons enforce these rights today. Automatic edits should pass the same checks, show the refusal, and leave the record untouched.

Today the edit binding's beginChange only checks m_allowEdit and then calls m_link.edit(). An AutoEdit data source therefore goes from Browse to Edit, or to Insert on an empty set, without any of the navigator's CheckPermission logic. The rights live in the record navigator, which the binding doesn't know. The form does know it as m_recordNavigator, though only as a QObject. So I give TKxnForm a CheckAutoEdit that calls Loaded() and then invokes the navigator's invokable CheckAutoEdit through QMetaObject with a direct connection. It defaults to true when there is no navigator, or when the navigator has no such method. That keeps the form free of a hard dependency on the navigator class, and it matches how the form already talks to the navigator by invokables.

The navigator side lets the check pass when it is already editing, or when the data set isn't browsing. It also lets through data sets outside the document, meaning not the controller's own and not a sibling in its data module. It asks "A" for the controller's empty set and "U" otherwise. The binding calls this only when it finds a form, the source has autoEdit, the set is browsing, and the link can modify. It catches exceptions from the check and reports them. Tests should pin down three cases: a refused "U" leaves Browse with no edit, an empty document asks for "A", and a form without a navigator still edits.